When a client disconnects partway through downloading a large file, the HTTP server can die. This is worst when the client resets the connection instead of closing it cleanly. One impatient or crashing device should not take the whole server down for everyone else. After such disconnects the server should keep serving requests, and it should release the dead connections.

The worker threads push file bodies out with sendfile. If the peer has already reset the socket, the kernel raises SIGPIPE on that write. Its default action terminates the process, so the error path in the worker never runs. Ignoring SIGPIPE globally with a handler would also work, but it changes behaviour for everything that links this code. I'd rather block SIGPIPE with pthread_sigmask at the top of each worker thread, before ioc_.run(). The signal is then held back and sendfile returns EPIPE. The existing error handling can presumably close the connection. I still need to check that EPIPE and ECONNRESET actually lead to the connection being dropped rather than retried.

The test has to reproduce this reliably. I'll serve a 32 MiB file to a small-window client so the server is still mid-transfer. It reads a little and then closes. Every other client sets SO_LINGER to {1, 0} so the close sends a reset instead of a FIN, which covers both cases. I'll run 20 rounds with a short pause between them. Afterwards a normal request for another file must return 200, and ConnectionCount() must drain to zero within a bounded wait.